The fuzz target that feeds arbitrary text to our parsers covers bearer tokens, feed ranges and the subscribe-page token cookie. It does not yet cover what calendar programs send, which is HTTP Basic credentials and the app passwords typed into them. Both are read from untrusted input. I want the fuzzer to hold these readers to their promises. Basic credentials should only be accepted from a short header and should decode to one line of UTF-8 with no colon in the user. They should read back the same when encoded again. An accepted app password should be canonical.

Right now the fuzz entry point passes the input text to the bearer check and to CheckRange. It then runs the cookie checks with a static random key. Nothing exercises web::http::ReadBasicCredentials or web::NormalAppPassword, so a reader that accepts an oversized header, splits user and password at the wrong colon, or lets control characters through would go unnoticed. The fuzzer is where these invariants cheaply get millions of inputs, so I'll add two more checkers next to CheckRange and call them on the same text.

For Basic, I only assert anything when the reader returns a value. The text must not exceed kBasicCredentialsLimit. The user must not contain ':', because the user ends at the first colon and anything after it belongs to the password. I join user, colon and password and require that the result is valid UTF-8 per ostrand::IsValidUtf8, has no control character, and has no tab. I check the tab separately because I'm not sure HasControlCharacter counts it. The strongest property is the round trip. I re-encode the joined string with libsodium's original base64 variant and read "basic " plus that encoding, and the result must give back the same user and password. The size comes from sodium_base64_ENCODED_LEN, which includes the terminating NUL, so I pop that byte before use. The lowercase scheme also checks that the scheme is matched case-insensitively. An edge case is that the original input may be near the limit only because of padding or whitespace. The re-encoded form is then usually canonical and shorter, so it should still fit, but if not, that is a real finding about the limit.

For app passwords, an accepted value must be exactly kAppPasswordLength characters from the lowercase alphabet without l, o, 0 and 1. Normalising it again must return it unchanged, which pins idempotence. I write the alphabet out literally here rather than importing it, so the test is independent of the code it checks.

The file needs <sodium.h>, core/utf8.h and web/auth/app_passwords.h. The fuzz build must link libsodium, which it probably already does for the secret key, but I should confirm that. I'll extend the header comment to describe the new guarantees.